WriteThroughHolds keeps waiting as long as the port reports a hold, so a caller has no way to stop waiting on a device that never releases it. Callers need to be able to give up mid-wait, and the waiting step should learn how long it is being asked to wait.

Right now WriteThroughHolds takes a pump callback that returns nothing. It calls the callback each time the port signals a hold, then writes 0x42 again. The loop only ends when a write succeeds or fails for real. A stuck hold therefore keeps it looping forever, and the callback cannot express a timeout or cancellation. I want the callback to receive a std::chrono::milliseconds wait hint and return a bool, where false means stop waiting. I prefer this to a separate retry-count parameter because the caller decides the policy, whether that is a deadline, a user cancel or a counter.

The table-driven test needs a giveUpAt field per case, and its lambda returns ++pumps != c.giveUpAt. Cases that should never give up can use a value pumps won't reach. A give-up case should pin three things: the pump count at which waiting stops, that no further write follows the refusal, and the failure string reported. I need to check what failure text giving up produces and whether other callers of WriteThroughHolds have to move to the new callback shape.